Opening a file as the starting point for a question reads the whole chosen name into the text box, whatever it is. If someone picks a device, a folder or a very large file by mistake, the program can hang, run out of memory, or quietly replace the text with nothing (as /dev/null would). Such choices should be refused before any reading happens. The error box should give the reason: either the name is not a regular file, or the file is too big to be a question. The text box should keep its current text.

Today OpenAsStartingPoint takes the first name from the dialog and puts it back into the dialog so it is offered next time. It then hands the encoded name straight to ReadChosenFile, which reads the whole file with ReadWholeFile and throws EFileError only when opening fails. Nothing checks what kind of thing the name points to. A folder, a character device such as /dev/null, or a multi-megabyte file all go down the same path. A device can block or yield empty text, and a huge file gets loaded entirely into memory and then into the text box.

I will add a check that runs before the read and only looks at the name, using std::filesystem::status with an error_code. If the status cannot be obtained, or the name does not exist, I return nothing. That leaves missing or inaccessible files to the existing read, which already reports them as open errors, so that message stays as it is. A name that exists but is not a regular file is refused as "не є звичайним файлом", which covers both folders and devices. A regular file larger than 1 MiB is refused as too big for a question. If file_size itself errors, I skip the size refusal and let the read decide. The path comes from QFile::encodeName, so it matches what the read will receive. The refusal goes through ShowErrorBox and returns early, so the text box is untouched.

The test should feed in a 2 MiB file, /dev/null and a folder in turn, check the exact Ukrainian message for each, and confirm the text box still says "kept". A folder typed into the dialog opens that folder instead of being returned, so the test has to make the dialog accept it as its answer.